The size reference in the PNG size test is unfair. It encodes the card as four-channel BGRA with libpng defaults, but our encoder writes an opaque card as three-channel RGB. So the comparison partly measures a dropped alpha channel instead of compression quality. The reference should encode the same opaque card as three channels, so the size comparison is like for like.

Today defaultLevelSize copies the card's raw buffer, stride times height bytes, into a vector. It hands that to png_image_write_get_memory_size with PNG_FORMAT_BGRA, so libpng at its defaults compresses a four-channel image. For an opaque card our own output is RGB, so the reference carries an extra channel of constant alpha. That makes our output look smaller than it really is against libpng. The fix is to describe the reference as PNG_FORMAT_BGR and give it a tightly packed three-byte-per-pixel buffer.

A stride argument cannot skip the alpha byte inside each pixel, so I have to repack. For each row from image.row(y), I take the first three bytes of every 4*x pixel and append them to a vector reserved at width*height*3. The row stride passed stays 0, which means tightly packed, and that now matches the buffer. This assumes the card is opaque, as the comment should say. Any test that bounds our size against this reference probably needs its threshold checked again, since the reference gets smaller.